The benchmark tool can time loading a shortcuts page, ours or the peer one, but not saving it. Writing every row and replacing the settings file may well be the costly path, so we need a "page-save" benchmark that loads a page and then saves it, to compare both implementations.

Today loadedPage(ours) builds a window holding either our ShortCuts page or the PeerPage, and calls loadShortCuts() or load(). benchPage times that cycle, and nothing times a save. I'll give loadedPage a defaulted save flag, so every existing caller stays as it is. When the flag is set, it saves right after loading. For PeerPage I can call save() directly. On ShortCuts, saveShortCuts is probably a slot that isn't public, so I'll reach it with QMetaObject::invokeMethod by name. That needs a look, because a misspelled or removed slot only fails at runtime, with a warning, and the benchmark would then quietly time a load alone.

The new benchPageSave measures building, loading and saving the page, and the destroying that follows as the window goes out of scope. Its declaration goes in the header, and it gets a "page-save" entry in the table of named benches. The main file already points the settings at a temporary tarn.ini, now through TarnLibTesting::setConfigPath. Because of that, repeated saves go to a private file and never touch the user's settings.